A live web page whose server accepts the connection but never finishes sending stays "loading" forever. Nothing stops it, and the view never settles. I want such a load stopped after a bounded time, about a minute by default, with the limit shortenable in tests. A stopped load should produce no load report.

In light mode, the line printed after the page background is made transparent is always "nil", even when the script fails. It should print "nil" on success and "Optional(<error>)" on failure, so callers can trust it.

Web views also need our page scheme installed on the profile they use.

Today `WebPageController::loadingChanged` only decides whether a loading state schedules a report. A qualifying status starts a one-shot timer, and its timeout emits `loadReported`. In light mode it then calls `runScript` with `lightModeScript()` and writes "nil" to standard output. `runScript` does not wait for the script, so that "nil" is a guess and says nothing about whether the script threw. Nothing watches how long a load takes, so a live page that never completes hangs with no report and no end.

For the timeout, I'll give the controller a `liveLoad` flag, a `loadTimeout` in milliseconds (defaulting to a new `defaultLiveLoadTimeout` of 60000), and a lazily created single-shot `QTimer`. `loadingChanged` starts or restarts this timer on `LoadStartedStatus` when `liveLoad` is set. Any other status stops it if it exists, so a finished, failed or stopped load never fires it. On timeout the controller emits `stopRequested`, and the view calls stop. The resulting stop should not reach `schedulesReport` as a reportable state; I need to check that the stopped status really schedules nothing.

I prefer the timer in the controller over a QML Timer. The controller is a child of the view, so its timers die with it, and the logic can be tested in C++ without a window. `AssetViewModel` gets a matching `liveLoadTimeout` property, using `reportDelaysChanged` like the other delays, so that QML can hand it to the controller. Only live pages set `liveLoad`, because cached pages served from our scheme have no network to stall on.

For light mode, the controller cannot run the script and collect its result itself. The completion callback lives on the QML side of `runJavaScript`. So the report's timeout emits `lightModeScriptRequested` with `reportingLightModeScript()`, and the view runs it and passes the result back to `lightModeScriptFinished`, which prints `lightModeLine(result)`. The wrapper puts the existing script in a try/catch and returns either {thrown: false} or {thrown: true, error: text}. It falls back to 'exception' if even `String(e)` throws, so the catch itself cannot fail. `lightModeLine` maps {thrown: false} to "nil" and anything else to "Optional(...)". I have to decide what a result that is not a map at all (no callback value, a navigation mid-run) should print, and make sure it is not "nil". The early `view` null check stays, so a view that has gone away requests no script.

The `profile` property returns the default `QQuickWebEngineProfile` after `MediaScheme::installHandler()`. Reading it is what starts the web engine, so only a web view should bind to it, and it is CONSTANT. The header needs a forward declaration of `QTimer` and the `QVariant` include. The implementation includes `MediaUrlScheme.h` and `QQuickWebEngineProfile`. The QML view must connect the two new signals and read `profile`; that file still needs a look.

Tests should pin down several things. `lightModeLine` must give "nil" for {thrown: false} and "Optional(<error>)" for a thrown result. Feeding `loadingChanged` a started status with `liveLoad` and a short timeout must emit `stopRequested` once. A finish before the timeout must cancel it, and without `liveLoad` nothing must fire. A window test can point a live view at a local TCP server that never answers and check that the load is stopped. Another can capture standard output around a light-mode page and check the printed line. The existing scheme URL expectations will follow whatever host form the scheme now uses.